In the expense balance query, the commitment, liquidation and payment branches each repeat the same join to the appropriation and its link and the same "up to the end date and within the suite's year" filter. The three copies differ only in the source table, the measure, the date column and the commitment-only exclusions, which is easy to miss when reading or changing one of them. I want that shared logic written once so the three branches cannot drift apart, with the generated SQL behaving exactly as today. While at it, the formatting of this file and the related generator and tests should be made consistent.

Right now `sqlBalanceteDespesa` builds `empenhos`, `liquidacoes` and `pagamentos` as three separate `ramo` calls. They share the key `chave("y", "v")` plus `zeroCgc`, the `medidas` list, a `despesa` fragment that joins `DESDIS y` on `z.FICHA` and `VINCODIGO v` on the commitment's group and code, and a WHERE clause of the form "date <= fim AND extract(year from date) = ano AND semNulos("y")". What varies is the measure and its value expression (`z.VADEM`, `l.VADEM`, `r.VALOR`), the FROM part (`DESPES z` alone, or `VIEWLIQ l` / `RATEIO_PAGAMENTO r` joined to `DESPES z` on `PKEMP`), the date column (`z.datae`, `l.datae`, `r.dtlan`), and, for commitments only, the exclusion of `TPEM` 'RD' and of commitments whose `PKEMPA` points at an 'RD' row.

Nothing is broken; the issue is that the date and year condition is typed three times, so a fix to one branch can silently skip the others. I'll fold this into one local lambda inside the function that takes the measure, its value, the FROM fragment, the date column and an exclusions fragment, and returns the `ramo`. A free function would need `fim`, `ano`, `medidas`, `zeroCgc`, `chave` and `semNulos` passed in explicitly; capturing by reference is simpler, and the lambda is used only right there. Keeping the `despesa` string and merely sharing the WHERE would leave half the duplication, so the join goes inside the lambda too.

The details to get right are spacing and substitution. The FROM fragments will no longer end in a space, so the joined text starts with one. The exclusions go in as "%4AND %5": empty for liquidations and payments, which yields ") AND", and for commitments a fragment starting with "AND" and ending in a space. I'll fill all five placeholders in a single multi-argument `arg` call rather than chaining, so text already substituted, such as the exclusions' literals or the `semNulos` output, is never scanned again for markers. The date columns change case from `z.DATAE`, `l.DATAE` and `r.DTLAN` to `z.datae`, `l.datae` and `r.dtlan`; Firebird-style unquoted identifiers are case-insensitive, so that should be harmless, but it is the one textual difference I need to be sure of.

Edge cases: the commitment exclusions' inner subquery uses the alias `Y` while the outer query also has `y` for `DESDIS`; that aliasing stays exactly as it is today, inside the subquery's own scope. The union order, the column list `colunasU` and the grouping are untouched, so the outer query sees the same branches in the same position.

The rest is formatting: the expression layouts, the `classificacao` and `medidas` initializers, and long lines in the generator (`abertura`, `gerarBalanceteDespesa`), the balance tests and the benchmark seeding are rewrapped to the project's column limit. None of that should alter behaviour, but it is worth checking that no string literal gets split in a way that drops a space.

For verification, the existing expense balance tests are the guard: the closing balances of 2021 and 2020 expect eight consolidated records and `<ValorEmpenhado>380.00</ValorEmpenhado>` in the second, which exercises the commitment branch with its 'RD' exclusions and the year filter. If feasible, a test that compares the SQL text, or at least that liquidations and payments outside the suite's year or after `dtfim` are not counted, would pin down that each branch still applies its own date column.